Saving text in Windows-1252 and copying a file both do their own staged, replace-on-success writing inline, each with its own temporary-file handling and error reporting. Other parts of the program need the same all-or-nothing file replacement, and some need to check or convert text to Windows-1252 bytes before anything is written to disk. Checking encodability without writing, and replacing files through one shared mechanism, should both be possible, while keeping today's behaviour: an unencodable character is reported with the same message, and a failed write or copy never leaves a half-written target.

Right now `TextFile::write` encodes with `CodePage::encode`, then opens a `QSaveFile`, writes the bytes and commits through a local `commit` helper. `TextFile::copy` first calls `refuseNonFile` on the source, then streams it in 1 MiB chunks into its own `QSaveFile`, checking source read errors and short writes on the way. Each function has its own open and write failure paths feeding `describeFailure`, while both share the commit failure path in the local `commit` helper. The encoding check lives only inside `write`, so no caller can ask whether text is storable without also writing a file.

I plan to pull the encode step into `TextFile::encode(text, bytes)`. It returns the same "cannot store" message and fills `bytes` only on success, moving out of `encoded.bytes`, which means that local can no longer be const. `write` then becomes encode followed by a shared staged write in a new `StagedFile` unit, and `copy` becomes a staged copy. Both are committed straight away, and the commit result is wrapped into a `Status`. The alternative, keeping a shared `commit(QSaveFile&)` helper here, would still tie staging to this file, and other code could not prepare a replacement and commit it later. With that done, the local `commit` and the `QSaveFile` include can go.

Some things need checking when I write `StagedFile`. The `refuseNonFile` check on the source, the chunked copy with its read error check, and the cleanup of unfinished temporary files must all move into it. The messages should still come from `describeFailure`, so users see the same text. I also need to confirm `describeFailure` and `refuseNonFile` are still used here, or move them. Tests should show that unencodable text returns the error, leaves `bytes` unchanged and does not touch an existing file. They should also cover that copying a directory is still refused, that a failed write leaves no partial target, and that a successful write or copy gives byte-identical content.